The test that checks a mistake's kind label stays on the page carries more setup and machinery than its point needs. It sets page fields and a problem outline that the check probably never uses. It builds a problem and then copies it into the page. It loops over every text call, counting matches, to assert one label. The include list is also out of alphabetical order. I want the test cut down to what it actually checks, so a reader can see at a glance what is under test and why each case should pass.

The data-driven test kindStaysOnThePage gives each row a right-end position for the mistake row and says whether the label should be drawn full size. The page is 1000 wide. The test builds a marked PageResult and sets pageHeight to 1400. It fills a separate ProblemMark with a Wrong verdict, a QuotientTooSmall diagnosis, a figure quad and a mistakeRow quad, then pushes that copy into page.problems. After drawMarks on a RecordingSurface, it walks every Text call, skips those whose text is not the mistake name, checks each remaining call's bounds and font size, and asserts exactly one was drawn.

Most of that is noise. The label's placement depends on mistakeRow, so I expect the figure is not needed. That is an inference, and I still need to check it in drawMarks. pageHeight is probably also unneeded, because drawMarks is given 1000 and 1400 directly, but that needs the same check. I will emplace the mark straight into page.problems and fill it through the returned reference, and create the diagnosis with emplace() in place. That way no copy can drift from what the page holds. The column becomes "right", with a comment noting the page is 1000 wide, so the rows read plainly.

For the check, I will take the first Text call and compare its text with mistakeName. This replaces the loop and the counter. It is stricter about the name, but it relies on the label being the first text drawn for this page. Dropping the figure should make that true, but I should confirm that with no figure nothing else draws text first. front() on an empty list is undefined behaviour, not a clean failure. I accept that because the name comparison covers the wrong-text case, but a guard would be kinder if it turns out to be cheap. The bounds become one condition: x is at least 0, and x plus widthAt for the font height is at most 1000. The font-height-28 comparison against fullSize stays as it is.

The test must still pin down that, whether the row has room at 500 or sits near the edge at 900, the label lies wholly on the page. It must also show that size shrinks only when the row is near the edge. Separately, I will move the Recognizer.h include into its alphabetical place after QtSurface.h.